Vexlor ignores pictures handed to it from outside. A file named on the command line is not opened when the editor starts, and files dropped on a window do nothing. Both should open the picture by its kind: a .vxr file as Open does, anything else as Import does. A file that cannot be read should be reported in a message, and the editor should keep running.

Right now `vexlor_main` takes no argument. Its body initializes the application, creates the forms and runs the event loop, and nothing ever opens a file at launch. `create_windows` builds okno1 and the other forms, but none of the windows accept drops. I'll pass the command-line path into `vexlor_main` and make the lambda capture by reference so it can read that path. When the path is non-empty, `open_at_start` schedules `okno1->open_picture(file, OpenAs::ByKind)` through a zero-delay `QTimer::singleShot` with okno1 as the context object. Deferring the call matters because opening by kind can bring up the modal conversion dialog or an error box. Doing that before `Application->Run()` starts the loop would run it ahead of the windows and the main loop.

`create_windows` also has to register okno1's host for file drops. The drop handling itself probably lives in a separate unit that I still need to write or check. Tests should cover several cases. A .vxr given at start should open as "Open". Koala files, with or without an extension, and a PNG that goes through conversion should open as "Import". The preview should be redrawn, and no dialog should be left up. An unreadable file should be named in exactly one message while the editor carries on.